The start filter's skip is too costly where it is called most: at the root of the dictionary walk, often many times per buffer and often for a start that is already a candidate. When finds are dense, each call still pays for a full scan setup. When only one byte can begin a match, the scan goes byte by byte instead of using a fast search. The prefix test should also be part of the same call. Skip must stay exact, including near the buffer's end where the lookahead bytes come from the following data. Matching throughput depends on it.

Skip answers how many bytes from p can be passed over because no match can start there. It has three tests to combine. The first byte must be in first. If depth is non-zero, the byte at that depth must be in probe. If prefixes are in use, the packed prefix at the position must be one that may_begin accepts, after upper-casing when fold is set. The probe byte and the prefix can reach past p[n-1] into more, which holds m further bytes. The walk calls skip with only the buffer, so the two-range form is presumably needed for other callers and for the tail. I am adding memchr and ascii_toupper_bytes to this file for the first time. The current code probably does the byte work without them, and that needs a check against the header.

I am splitting the work. An inline byte-level helper handles first, probe and second. Skip calls it and then loops on the prefix test, calling the helper again after each rejected position. The helper starts with a cheap check: if p[0] passes first, and the probe byte passes too (or lies beyond what more holds), it returns 0 without setting up any search. That is the dense-find case, and the walk in the other file is also being reworked to keep its state in locals and registers, so per-call cost matters. When single is set, memchr does the scan, either on the first byte when depth is 0 or on the probe byte when depth is greater than 0. The probe loop confirms with first and with second at second_depth. It treats a second byte past n as a possible match, not a rejection. I prefer inlining into skip over a separate out-of-line search because the prefix loop re-enters the byte test often.

In the prefix loop, never_ marks bytes that no prefix holds. When some_never_ is set and at least length() bytes remain in p, I look for such a byte within the next length() bytes. If one is found, every start up to it fails, so I jump past it. held_to only moves forward, so a run is never scanned twice. Otherwise I pack the key. pack8 is used when 8 bytes remain in p. Otherwise I build the key by hand from p and then more, for length() bytes. The loop runs only while n - i + m >= length, so it never reads past more. A start with too little data left is returned as a possible match.

The edge cases are these: n == 0 returns 0; depth == 0 with single >= 0; a probe index that falls in more or beyond m; the switch from pack8 to the hand-built key near the end; and fold applied to the packed value rather than to each byte.

A test should compare skip against a plain position-by-position check for the same rules. It should cover random buffers, single and non-single first sets, several depths, with and without prefixes and fold, and tails that are split at every point between p and more. It should confirm that a start which already passes gives 0.